In a narrow MDI sub-window, the row of five read-out labels overflows the line they sit on. The labels are laid out left to right, so the last one ("not selected") gets pushed past the line's right edge and is clipped. In a narrow window the labels should close up toward the right, keeping only the normal gap between them, so that the last label stays fully visible while the first keeps its left margin.

Today SpreadReadOutLabels scales each label's design position in ReadOutLefts to the current line width, capped at ReadOutWidth. It walks left to right and bumps each label past the previous one plus Gap. Nothing checks the line's right edge. When the line is narrow, the pushed-right positions add up, and the last label runs off the end. I want to keep that forward pass, but store the positions in a small array instead of setting them right away. Then a backward pass from line->Width() - Gap pulls each label left until it ends before the next one's start minus Gap. The floor is 0, except the first label never moves left of ReadOutLefts[0], so its margin holds.

If the line is too narrow for all five, the backward pass can make labels overlap near the left margin. So I run a last forward pass that re-enforces the gaps. That lets the overflow fall on the right again rather than stacking labels. Only after all three passes do I call SetLeft. Missing labels must be skipped in every pass. The final forward pass only looks at adjacent pairs, which is probably fine given how the labels are built. A test should check three widths. In a wide window the positions are unchanged. In a moderately narrow one the last label ends within the line and all gaps are at least Gap. In a very narrow one nothing overlaps.